Each run of the simulator starts its exchanges with full record buffers, so calls already given out come back on every restart. There should be a way to keep what has been taken in a file and continue from there, so restarts behave like a real exchange.

Right now the command line turns its options into a TCommandLine holding the scenario, an optional link path and the help flag. Nothing persists across runs, so the simulator serves the same records again after a restart. I want a --state FILE option that parses like --link, a plain string copied into the command line result, and that main hands to the simulator before Start. The simulator then writes the per-exchange taken counts after each record reply that fully went out. That is why Send has to report whether every byte was written: a reply cut short by a stop or a failed write must not count as given out. The state goes to a ".new" file and is renamed over the real one, so a simulator killed partway through leaves the previous state whole.

An empty value means nothing is kept. The usage text should warn that the same calls only come back if the scenario uses a fixed clock. Reading the saved counts back at start-up still needs checking in the simulator. In this test, I extend the combined options case with "--state /tmp/s" and check that StateFile equals "/tmp/s" next to the existing LinkPath check.